When a server has a pinned key in the known-servers file, corvex checks that pin itself by opening an extra connection to fetch the certificate before every call, because the library used not to check pins. The library now checks them during the call. Corvex should rely on that and make one connection per call. When a stored pin cannot be used, the error should also name the known-servers file, so the user knows which entry to fix.

Today `apply_tls` reads the pin with `cli_known_key` and hands it to `cx_server_set_pinned_key`. If that fails with `ENOSYS`, it sets `*pin_here` and still returns true. `corvex_call_made` then runs `pin_holds`, which fetches the certificate with `corvex_fetch_certificate` and compares `key_sha256` with the pin before calling `invoke`. Now `cx_server_set_pinned_key` parses 64 hex digits, with colons allowed between pairs, stores the digest on the handle and fails only with `EINVAL`. The `ENOSYS` branch can no longer run, so `pin_holds` and the `pin_here` out-parameter are dead weight.

I am dropping `pin_here` from `apply_tls`, from `corvex_target_open` and from its header comment. `corvex_call_made` will call `invoke` directly, and `pin_holds` goes away. I will also drop the `CLI_EXIT_UNREACHED` preset there. I still need to check that `invoke` always sets `out.status` itself. Keeping the flag as always-false would leave a misleading contract, so I am removing it rather than keeping it for safety.

The only way left for a pin to fail is a malformed entry in the known-servers file. The message should therefore name that file through `cli_known_servers_path()`, along with the host, port and `strerror(errno)`. `changed_key` stays for a call that is refused while a pin is set, and it still produces the loud message when the key differs.

A test should pin down three cases. A bad pin entry must yield the message naming the file and the usage exit. A matching pin must complete the call without a separate certificate fetch. A different server key must be refused and reported through `changed_key`.